The event command that makes the leader take a scripted step is unreliable. It feeds a forced direction through the normal field input, so anything that holds the player's input also holds the scripted step. That includes a step still sliding, the event's wait, the key lock, the input lock, an open message, the map-change wipe, or an arrow key the player is holding. The tile's touch event can also get in the way. Events then stall or walk the wrong way. The scripted step should always move the leader one tile in its own direction. It should leave the event's wait alone and start no touch event.

Today FieldInput handles both the player and the scripted leader step. When vars[ScriptedInput] is 1, the only difference is that the flash and due-encounter gate is skipped. Everything else is shared. The slide still runs, and the function returns while a step is under way. The FieldFlashColor signal sets the wait, and a positive wait is counted down and returned on. KeysLocked ends the frame with Tail. The touch check can still claim the frame: with NoTouchEvents the script is not run, but TouchLatch is set and the step is lost. After that, the forced direction is only an extra condition on the arrow-key rows. A pressed Up wins over a forced right. Any earlier row can also claim the frame, such as 'X' or a debug key. The wipe / InputLock / MessageOpen row returns before any arrow row is reached.

The cause is that the scripted step is treated as simulated input when it should be a command. Adding more `ScriptedInput != 1` guards at each gate would spread one condition across the whole function, and it would still leave the key-row ordering in charge. Instead, I want the scripted case decided right after u and no_count are computed, in its own path. That path cuts short any step in progress by zeroing StepOffsetX and StepOffsetY. It honours the finished-party-record signal, so a pending FieldFlashColor still sets the wait to 1. It then calls Step in the direction ForcedDirection names: 1 down, 3 left, 5 right, 7 up. It ends with Tail. It reads no key, does not count down or wait on the event's wait, and does no touch check. Any other ForcedDirection value steps nowhere but still runs Tail.

To keep the player path readable, I'll move the key rows into a helper that returns false when the wipe, input-lock or message row matches. FieldInput then calls Tail only on true, which keeps the old behaviour that this row ends the step without Tail. The arrow rows lose their ForcedDirection alternatives, since the player path never sees a scripted step now. The flash and encounter gate becomes unconditional on the player path. The signal-to-wait snippet is shared by both paths, so it becomes a small helper.

One edge case is a step under way. Zeroing the offsets makes the old step count as finished, so the new one starts from the current tile. Another is the touch tile: if the previous scripted step arrived on a touch event's tile, the next step simply moves on. The running event keeps its Command, nothing else starts, and TouchLatch is not touched here. The event's wait must survive too. A longer wait already set stays as it is, and Step or the command sets its own.

The test for the leader step needs updating. Its old expectation that TouchLatch becomes 1 no longer holds. It should instead check that MapX advances to 12 with StepOffsetX at 16, that the flag stays 0, and that the event Command stays 1. I also want a table-driven test covering each hold: key lock, a longer wait, input lock, open message, wipe, Up held, and a step under way. For each one the test should check that the leader lands one tile right, faces 5, has offset 16, and that the wait is either the step's own or the longer one left in place.

The countdown warp is being reworked in the frame loop at the same time. It now requests a wipe rather than loading map 684 directly. That change touches WipeStep, which the player path still checks, but the scripted path now ignores it.